Preparing a very large MIDI file, with notes in the millions, spends too much time and memory just holding the paired notes and the arbitrated pieces per output track. Those lists are sized up front and filled in bulk, yet they still pay the cost of an ordinary growable list. Note pairing, arbitration and their observers should handle such files more cheaply while producing exactly the same notes in the same order.

Right now `pairNotes` counts every note-on, sizes one `std::vector<PreparedNote>` for all of them, and writes each track's notes into its places through a span, dropping the places of note-ons that are never released. `arbitrateTrack`, `arbitrationKeepsAll` and the appending overload of `arbitrateTrack` all take or return the same vector type, and `prepareSong` keeps `routed`, `pieces` and `records` in it. Sizing a vector of a million notes value-initializes every one before the pairing loop overwrites it, and `orderTrackNotes` builds a `sorted` scratch list the same way. I want every one of these lists to use `BulkList<PreparedNote>`, which I expect is cheaper to size and grow in bulk, rather than tuning reserve calls around `std::vector`.

The type has to be changed everywhere at once: these declarations, the definitions behind them, `reportLostSlices`, the per-track `pieces` and `records` in `prepareSong`, and the tests' `spansOf` and `arbitrate` helpers. The tests build `BulkList<PreparedNote> routed(2)` and assign into it by index, so the type needs sized construction, indexing and range iteration. Sized but unwritten places must never be read, which the pairing already guarantees by closing up the gaps. Tests should check that spans and every other field come out unchanged, as `KeepsEveryOtherField` does, and that `HugePileOfOverlappingNotesStaysFast` still holds with the new list type.